Writing the product tree should produce its files with two workers at once so large manifests finish sooner. A failure must still be reported predictably: the error names the first failing file in manifest order, regardless of which worker hits its error first. No list file may be left behind to mark an unfinished tree as done.

As far as I can tell, WriteProductTree works through the manifest one entry at a time, so the first error thrown is naturally the first failing entry and the list is never reached. Once the files are split between two workers, that ordering falls away. A later entry can fail before an earlier one, and the error that surfaces depends on timing. So each worker's failure probably has to be recorded against its manifest position, and the one with the lowest position rethrown after both workers stop. The list must only be written once every file has succeeded. Whatever else in the writer changes to support this still needs a look.

The test should pin this down with two failing copies, gone1.txt and gone2.txt, placed between batches of six text files each so they likely land on different workers. It should expect the exact message "cannot read" followed by the gone1.txt path, and check that no list exists. Running it for three rounds over the same folder makes timing-dependent reporting more likely to show up, and also covers rerunning into a partly written product folder.